The neighbour burst test checks its results in a clumsy way. It captures pool free counts in a raw array, captures them again at the end in a second hand-copied array, and compares the two with std::equal. That means pulling in <algorithm> and repeating the same three pool reads twice. It also walks the recorded hardware calls through nested entries and per-entry records to tell host entries from route paths. The test should read plainly, and a pool mismatch should report the actual before and after values. It should also use the fixture's simpler flat view of recorded route calls.

Right now the test reads three free counts before the burst. The first comes from arpFree(), and the other two come from hwPoolFreeCount on destPool and nexthopPool. It stores them in a const uint32_t array. At the end it reads the same three values into a second array and checks them with EXPECT_TRUE(std::equal(pools, pools + 3, poolsAfter)). When that fails, gtest reports only "false", not which pool leaked. The "3" also duplicates the array length. To sort the hardware calls, the test loops over entries(), then over each entry's recs, and uses e.host() to decide whether a record goes into the hosts map or the paths map.

The fixture is moving to a flat record shape. Each recorded path record now carries its own subnet and a host flag, so HwEntry, HwPathRec and host() go away and records() replaces entries(). This test has to follow that change. The tally becomes one loop over records(), where r.host selects the map, r.subnet picks the entry and r.op feeds see(). The host flag is described as a /32 neighbour host entry. That matches what host() used to infer from a single record with flags 0x10, so the classification should stay the same.

For the pools, I'll write a small lambda that returns a std::vector of the three free counts, reading the ARP pool directly with hwPoolFreeCount(&ghwRoute.arpPool). I'll call it once to capture the counts before the burst and once at the end inside EXPECT_EQ. Comparing two vectors with EXPECT_EQ prints both sides on failure. Having one place that lists the pools means the before and after sets cannot drift apart. The <algorithm> include then goes, since std::equal was its only use here. I'm not keeping the arpFree() helper in the test because the lambda names the pool itself, though the fixture may still provide arpFree().

The assertions otherwise stay as they are. The hosts and paths maps should each hold 4 subnets and show no faults, and nothing should be left present. The software and hardware counters should sum to zero. The test still pins down that the burst leaves the hardware matching the tables and returns every pool to its starting count.